The export class exposes its internal steps, WriteUrlLists and CheckListFile, as public members beside the button handler. Outside code could call them and skip the dialog and checks. Only the handler and the test hook for the date dialog should be public, so that the export runs only through its intended entry point.

Today the public section holds btnExportPhotoURLClick, WriteUrlLists, CheckListFile and the runExportDateDialog hook. WriteUrlLists takes a folder and a date range. CheckListFile decides per file whether to write from the start or extend, and it can raise PodError. Both are steps of the handler's ask-write-report flow, not operations that make sense on their own. Leaving them public invites callers, including tests, to depend on them directly. The same tidy-up is happening in the day view class, where the picker, back-button and resize handlers move to private as well.

I move the two declarations, with their comments, under private and change nothing else. A friend declaration or a protected section would only keep the internals reachable. Tests already have runExportDateDialog to set the dates and answer for the user, so they can drive the export through the button handler. I still need to check whether any test or other class calls WriteUrlLists or CheckListFile directly, because such calls would stop compiling and must be rewritten to go through the handler. A test should pin down that an export driven by the hook still writes the lists, and that it still reports when a list file cannot be created.